The Wine test driver and the whole-run test helpers each carry their own copy of the same window search. The driver finds one window of a class for the program's process. The helpers separately enumerate every message box of the process and wait for a box other than one already open. The driver also defines its own environment and UTF-8 helpers beside the shared fixture utilities. I want one window search that the driver owns. The driver's box wait should be able to skip a box that is already showing, so the run tests stop keeping a parallel copy that can drift.

Today the driver has a file-local `Find` struct and a `FindTopLevel` callback. The callback walks the top-level windows and stops at the first one that belongs to `pid_`, is visible, and has the requested class name. `FindWindowOf` wraps it. `Launch` uses it to wait for `MorvaneSetupForm1`, and `WaitBox` uses it to wait for a `#32770` dialog. The run helpers header repeats almost the same logic in `CollectBox` and `BoxesOf`. It also has `BoxFrom`, which fills a `Box`, and `WaitNewBox`, which waits for a box that is not an `other` HWND. `WaitNewBox` is `WaitBox` with one extra condition, so the two can drift apart.

I want a single enumeration in the driver that returns every visible window of a class for a process. I will call it `WindowsOf`, and it lives outside the anonymous namespace so the tests can call it. The callback stays a named `CALLBACK` function, because the x86 build cannot pass a lambda as a WNDENUMPROC. It carries a pair of class name and result vector through the LPARAM. It collects every visible window whose class matches and always returns TRUE. The process filter runs afterwards over the collected list. `WaitBox` calls `WindowsOf(pid_)` with no class, so the declaration has to default the class to `#32770`.

`WaitBox` takes an optional `other` HWND and accepts the first box that is not it. With the default of nullptr, any box qualifies, because an enumerated handle is never null. That keeps every existing caller's behaviour. `Launch` takes the first match in enumeration order for the main form. This is the same window the old early-exit search would have picked, since it also stopped at the first match in that order. The `Box` filling after the wait is unchanged: caption from the window and text from item 0xFFFF. So `BoxFrom` and `WaitNewBox` have no reason to stay.

`EnvOr` and `Utf8` leave this file. The header makes `EnvOr` inline on top of `fixture::Env`, and `ToUtf8` is brought in from the fixtures. There is one subtle difference. The old `EnvOr` fell back when `GetEnvironmentVariableW` returned 0 or a length of 4096 or more. The new one falls back only when the value is empty. That seems fine, but call sites that still use `Utf8` will need renaming to `ToUtf8`.

Other things need to change with it. `WaitFor` becomes static, so lambdas that capture nothing from an `App` can use it, and the helpers no longer need an instance. The helpers header drops `BoxSearch`, `CollectBox`, `BoxesOf`, `BoxFrom`, `WaitNewBox` and `EarlyBoxLaunch`. Any test that used them has to move to `WaitBox(timeout, other)` or `WindowsOf`. The launch-time warning handling that `EarlyBoxLaunch` did needs a look to see where it goes now. The header comment on `WaitBox` should also state that only windows are enumerated and no message is sent to the program.

Tests should pin down several things. `Launch` still finds the main form within its timeout. `WaitBox` with no `other` returns the first box as before. With an open box passed as `other`, it waits for and returns a second, distinct box, or an empty `Box` after the timeout if none appears. Windows of another process with the same class must never be returned. Finally, `EnvOr` should return its fallback for an unset variable.